When several sounds overlap loudly enough that their sum goes past full scale, the rendered file should clip at the loudest representable sample value, not wrap around into a loud click of the opposite sign. Clipping in both directions needs to be pinned by a test, so that a loud mix sounds merely saturated and never broken.

The render tool mixes every sound in the song and then writes integer samples. I suspect the step from the float mix to 16-bit samples casts the scaled value without bounding it first, which still needs a look. A sum of 1.5 would then wrap past 32767 into a large negative sample. The fix is to clamp before the cast. Full positive scale is 32767, which reads back as 32767/32768, and full negative scale is -32768, which reads back as exactly -1.0. The two limits differ, so the bounds have to be the integer limits rather than a symmetric ±1.0 scaled by 32768. I also need to check whether the other output formats share this conversion path.

The test writes two constant 0.75 sounds and two constant -0.75 sounds at 48000 Hz, so no resampling is involved. It places them in the song at offsets 0 and 10 and renders with --volume 10. It then checks both channels: sample 50 must be exactly 32767/32768, and sample 530 must be exactly -1.0. Exact equality is the point, because a wrapped or half-clamped value would fail and a near-match tolerance would hide that.